The trend-day loader and the interruption-file reader work directly on modSVChart's program-wide globals: trendSamples, eventPoints, the interruption table and the report header. Because of this, they cannot be run against separate buffers, for instance in a benchmark or a test. They should take their inputs and outputs from the caller, while the program's behaviour stays the same.

Right now fLoadDays takes only the folder, first day, day count and point capacity. DayLoader then writes straight into the globals trendSamples, recordedSamples, trendFormat, eventPoints and eventPointCount, and reads the interruption table from modSVChart too. zGetBlinkInfo likewise fills interruptions, interruptionCount and the report header as hidden state. That is why the loader includes modSVChart.h. I'll pass a TrendTarget of spans and references and a span of interruptions into fLoadDays, and an InterruptionTable into zGetBlinkInfo. I prefer this to making the loader own its buffers, because the rest of the form still reads modSVChart's arrays and nothing there has to move.

frmSVStrip passes programInterruptions() to both zGetBlinkInfo calls. In zLoad it slices interruptions to interruptionCount, clamped to between 0 and kMaxInterruptions so a bad count cannot overrun the span. The benchmark caller changes to match. A test should check that a load into separate arrays gives the same samples, recorded flags and event points as a load into the globals. It should also check that a run without any file keeps the previous samples per day, as the TrendTarget comment says.